The helper's request parser checks disk names by calling into the Linux sysfs disk code, so the protocol code depends on a Linux-specific class. The name rule should belong to the platform-neutral access contract, and both the protocol and sysfs should share that one rule.

Today SysfsDisks::isPlausibleName holds the whole rule. A name must be non-empty, no longer than kMaxNameLength (32), and made only of ASCII letters, digits, '-' or '_'. The helper protocol parser calls SysfsDisks::isPlausibleName, so it has to include the Linux sysfs header just to vet a name. Every platform speaks the same request format, so the check belongs beside the SmartAccess contract as a free inline function that the protocol can call directly.

I could keep SysfsDisks as the owner and have the protocol keep including it. That would leave the Linux dependency in place. Instead I move the body and the constant into the shared header. SysfsDisks::isPlausibleName then forwards to the shared function, so existing callers and tests keep working and cannot drift from the protocol's rule. The file-local kMaxNameLength goes away with the move. Tests should pin down the edge cases for both entry points: empty, exactly 32 characters, 33 characters, and names containing '.', '/', "." or "..".